When a track is opened on its own in the main window, as when a GPX file is handed over from a file manager with no terrain sheet, it should land on the terrain already in the user's library folders. The existing coverage only checks this for a terrain window used directly, so nothing guards the main window's open path. It should show the track's profile without a warning box and without asking the user to choose a sheet. Opening a walk from outside the program is a common first step, and a question or error there feels broken.

The existing test, ATrackAloneTakesItsTerrainFromTheLibraryOrHearsThatItH…, drives a TerrainWindow directly. It checks that a lone track either finds its sheet in the library or is told that none exists. The route a user takes from a file manager is different. It goes through MainWindow::openFiles with an empty sheet path and the track path, and that route has no coverage. The main window has its own way of choosing a sheet, reachable through sheetChooser(). It could probably offer that chooser, or warn, before the library is consulted. I want a test that follows the real entry point end to end.

The new test builds a small DEM sheet with hills() and writes it under a "library" subfolder. It points the library preferences at that folder with setLibraryFolders and resets them with a qScopeGuard so later tests start clean. That call probably lives in common/preferences.h, so the file needs that include. The track is a two-point GPX placed just inside the sheet's north-west corner, using northSec and westSec converted to degrees. The track needs only two points because I count points to confirm the profile was built.

Loading is asynchronous, so the test pumps events for at most 20000 ms. It stops as soon as a dialog box is recorded or the profile has points. It then asserts three things: no boxes were shown (the dialog log prints if one was), the profile holds exactly 2 points, and sheetChooser() is still null because no question was asked. It also asserts that openFiles created a TerrainWindow child, which catches the case where the track alone opens nothing at all.

ScriptedDialogs::Box gains a seventh member, so every brace initializer in that helper takes an extra {}. Separately, the tint check in TheLayersAndTheContoursChangeTheMap mixes && and || without grouping. That draws a parentheses warning. I add the explicit grouping, which is what the expression already means, so the test's meaning stays the same.